The engine benchmark reports how far each exchange runs beyond its wire time, but it cannot tell how much of that overrun is the simulated meter's own fault: if the simulator's output leaves late, the engine looks slower than it is. Each table row should also show how late, on average, the simulated meter's output left against its own timing. Meanwhile the benchmark keeps private copies of the load-average and median helpers that the other benchmark programs already share; it should use the shared ones so all benchmarks report these figures the same way.

Today the benchmark reads /proc/loadavg through its own loadAverage(), which returns the first three fields or "unknown". Its median() takes a QList<qint64> by value, sorts it and returns the element at size/2, or 0 when the list is empty. The closing summary copies each row's ratios, sorts the copy, and prints the first element as the best and the one at size/2 as the median. The shared benchmark header already has a median over a std::vector<double>, and it is getting a loadAverage() with the same behaviour as the local one, so the local copies can go and the QFile include with them.

I keep a thin local median(const QList<qint64>&) because the figures are collected as qint64 lists. It converts to a std::vector<double>, calls bench::median and casts the result back to qint64. I still need a look at bench::median for two cases: what it returns for an empty series, where the old code returned 0, and whether it averages the two middle values of an even-sized series rather than taking the upper one. If it averages, the cast back to qint64 truncates a half microsecond, which doesn't matter at this resolution. For the summary I take the best as std::min_element over the vector instead of sorting, and the median from bench::median. With a single run, the usual case with repeat at 1, both give the one ratio. The row always has at least one ratio, so min_element has something to point at.

The new figure is the point of the change. The simulated meter's worker now counts each timed write: how many, the total lateness against the due time, and the maximum, all in atomics. The server exposes them through outputLateness(). In run() I read that before meter.stop(), because the server says it reports all zero when not running and that it should be called on its own thread, which is the thread run() is on. The mean is totalUs divided by writes, guarded so that zero writes gives 0 rather than a division by zero. I store it as a double, simLateUs, on Figures. The maximum is available too, but one column per figure is enough for now, and the mean is what sets against the per-exchange medians already printed.

The table header and each row format gain a nineteenth placeholder. The "sim late" column goes just before "load", 8 wide, printed with no decimals. The legend gains a line explaining it, and the preceding line now ends with a semicolon. The header column and the row argument have to stay in the same order, or every later column shifts. Both the opening "Started" line and the closing "Ratio to L" line now call bench::loadAverage(). The per-row load column keeps taking only the first field of it. The stray trailing space after "finished" also goes.

The worker's lateness counters run since it started or was last replaced. Each run() presumably starts its own meter, so the mean covers just that run. That still needs a look if a meter is reused across runs. The timer-slack request in the worker should make these figures small on Linux, which is also why they are worth showing: they confirm the simulator isn't what the engine is being measured against.

A test should pin down that the local median gives the same values as before for odd-sized series, and what it gives for empty and even-sized ones. It should check that a meter which never writes yields 0 in the sim late column rather than a division error, and that the header and rows keep the same column count.